The GIF animation test that checks the first image at start and stop-by-handshake runs on the real wall clock. Its progress and its stop check therefore depend on how fast the machine is, and it can be flaky or slow under load. The test should drive the animation's time itself, so that frame advances and the no-draw-after-stop check are deterministic.

Today the test builds its GifAnimation with only the GIF and a draw callback, so the animation reads real time. The loop waiting for three draws only sleeps 5 ms per turn and hopes real frame delays pass. The check after Stop sleeps 30 ms and expects no further draw. That proves little if the frame delay is longer than 30 ms anyway. The picture-box tests already have a SteppedClock, a clock that moves only when the test moves it, with waits that sleep a real millisecond so a stop is noticed at once. I will move it into a shared header, tests/logo/stepped_clock.h, in namespace test, and have both test files use test::SteppedClock. I won't write a second copy here.

With the stepped clock passed as the third constructor argument, the wait loop bumps clock.now by 50 each turn until drawn reaches 3. After Stop, I advance the clock by 500 before the 30 ms sleep. Now a late draw would really be due if the thread were still running, so the check that drawn is unchanged has teeth. This file needs atomic, chrono and thread included directly. The picture-box test file drops its own struct and its atomic include.